Morph texts are kept per kind (full figure, head, body) in a plain three-slot array. Callers index it by position and have to remember which slot means what, so the order can silently drift from the job flags and the settings-key words. This header also pulls in scene helpers only to declare a few generation helpers that don't belong in it. What's wanted is a named, self-describing way to address each morph kind, with its flag and key word kept together in one place, and a lighter header.

Today KvrMorphTexts is a std::array<std::string, 3>. Its only documentation is a comment saying the order is full figure, head, body. Every user has to match a slot index against a KvrJobFlag and a key word like "full" by hand. The header also includes tv_daz-helpers-scene.h so it can declare SourceGenerationOf (it takes tav::daz::FigureKind), CloneProperty and StockFigureOf. Those make every includer depend on the scene helpers.

I'll add a KvrMorphKind enum whose values follow the job flags' bit order. A constexpr table aMorphKinds ties each kind to its flag and settings word, and code can loop over it in the order a job makes the kinds instead of hardcoding 0, 1, 2. KvrMorphTexts becomes a struct with named full/head/body members and an of(kind) accessor in const and non-const forms, defined out of line, plus operator== so the comparisons that relied on std::array equality keep working. I prefer this to keeping the array and adding index constants, because named members make the slot meaning impossible to misread. The table keeps the existing MorphKindText words in one place. I'll move the three generation helpers out to wherever the scene-aware code lives, so the header can drop both the scene include and <array>.

Other places still need changes. The of() definitions need to go in a source file, and it should handle every enum value. Every spot that indexed the array, brace-initialised it or looped over it has to be converted. Any code calling the moved helpers needs the new include. Tests should check that of() returns the right member for each kind, that aMorphKinds order and words match MorphKindText for each flag, and that operator== compares all three members.